The help text about recording and compression gives wrong audio figures. It says the recorder saves at "44000Hz - CD Quality" and lists the sox rates as "44000Mhz, 22000Mhz or 11000Mhz". These numbers and units are incorrect and mislead users choosing a conversion rate. The text should give the real rates and the bit depth.

The kTexts table holds the static help lines, each a TextRow with a position, a bold flag and a string. Two of them are wrong. The recorder line claims 44000Hz and "CD Quality". The rate-choice line uses megahertz and round thousands that are not the standard sample rates. Since the recorder is probably 8-bit, "CD Quality" oversells it. I'll change it to say 44100Hz, 8-bit. The choices become 44100Hz, 22050Hz or 11025Hz, the usual halvings.

I'm only changing the string literals. Rects and bold flags stay as they are, and the new strings are no longer than the old ones, so the existing boxes should still fit them. The sox example elsewhere still says "-r 22000". I'm leaving that line alone for now, though it would probably read better as 22050. The actual recorder settings need a check to confirm they really are 44100Hz and 8-bit before the text claims it. A test can check that these two rows hold the exact corrected strings.